The server sources, the game server tests and the benchmark tool are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. An if/else is squeezed onto two lines, and one include is out of alphabetical order. This makes the code harder to read and review, and side-by-side diffs wrap badly. I want all of these files to follow one mechanical layout that a formatter can reproduce and check. Program behaviour must stay exactly the same.

The game server file mixes styles today. DartKey builds its Key tuple on a single very long line. Upper runs its whole std::transform call with the lambda on one line. Shorten, the destructor and Port are written as one-line function bodies. Several logs_.Log calls with fmt::format, the GAMENAME lookup in the JOIN branch, the PLAY branch's guarded push_back, and the loop in Depart that drops the other sessions all run well past the width the rest of the file uses. The master server file, the bench tool and the loop-server test have the same kinds of lines. So the fix has to cover all of them together, not just this file.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I could wrap the worst lines by hand, but that would drift again and leave reviewers arguing about whitespace. A mechanical rule applied everywhere is better. It wraps long calls at argument boundaries and aligns continuation arguments under the opening parenthesis. It breaks a statement after the assignment operator when the right-hand side does not fit, and puts the body of a too-long if or for on its own indented line. Function bodies always go on their own lines, however short, because that is the pattern the longer functions already follow. Short ifs that fit, such as the Incomplete check that breaks out of the read loop or the early return in JOIN, can stay on one line. An if/else pair, though, gets each branch on its own line, as in the bench's port-banner loop. Includes are sorted, which puts fcntl.h ahead of fmt/format.h in the bench.

Nothing here should touch behaviour. String literals such as the WARNING texts and the "game ended by a leaving machine" reason must not be split or reworded, because logs and peers may depend on them. Wrapping happens only between tokens. The lambda in Upper and the completion handler in the master server's async_write stay intact as lambdas, moved to a continuation line. Reordering the includes is harmless because each header is self-contained. I still want to confirm that, though, by building the bench tool.

The edge cases are about conditions keeping their exact form. In the PLAY branch, the if-with-initializer on DartKey and the checks for a string PLAY field must still guard the push_back once it moves to its own line. Without braces, the indented line is still the single controlled statement. The same holds for the for loop over the copied set of sessions in Depart, and for the Closed-or-Error check in the raw peer helper. I should read each such spot to make sure no second statement slips under the condition.

Beyond these files, the project probably needs its formatter settings checked in, or checked, so that the column limit and the short-function rule are written down and can be run again. The other server sources should get the same treatment so the layout is uniform. I still need to look at whether any generated or vendored code should be left out.

For testing, the existing game server and master server tests should pass unchanged, since only whitespace and include order move. The bench tool has to build and run as before. The useful thing to pin down is a formatter check in the build or CI that reports no differences on these files, so the layout cannot drift back.